The statistics history has no recorded layout version. Each start re-applies its table creation and column additions and hopes the file fits. Once the layout changes again, an older build that meets a file written by a newer one may write into it and break it. Instead, every earlier layout should be brought up to date step by step, and a newer one should be left untouched.

Deciding whether a folder is on a network file system should also be testable by file system type. The system-dependent parts of the store (clocks, folder check, commit pacing) should be replaceable when the store is built, not afterwards.

Today the store's constructor opens the file, picks a journal in chooseJournal, then runs createSchema and addZoneColumns, purges old rows and refreshes. Nothing records which layout the file has. Each new column has needed its own idempotent patch like addZoneColumns. Nothing stops an older build from opening a file that a later build reshaped and writing rows in the shape it knows. I want the layout number kept in the file's user_version, with one migrate step that walks a file forward from whatever version it carries. The steps themselves belong in a separate schema header, and the store only asks it for the current version and for the file's version.

A file whose version is above the current one must be left exactly as it is, including its journal mode. So the check has to happen in open before chooseJournal. In that case I close the connection and leave m_isOpen false, and the constructor then returns before migrate, purgeOld or refresh. A file with no readable version comes back as an empty optional. That is not "newer", so it goes through migration like any old or fresh file. An equal version is the normal case and needs no steps. I expose schemaVersion publicly so tests can build files at each earlier version and at one beyond.

The way tests stand in for the system is awkward. The clock is a constructor argument. The elapsed clock and commit interval are setters called after construction, but the constructor has already purged and refreshed by then. The network folder check is a process-wide static set through setNetworkFolderCheck, so it can leak from one test into the next. I'd rather bundle all four into one value passed to the constructor, with defaults that are the system's own: current local time, steady_clock milliseconds, isOnNetworkFolder, and ten seconds. That lets now() and elapsedNow() simply call the members, with no "empty means system" branches. One catch is that a caller who assigns an empty function would now crash instead of falling back, so every caller needs to keep the defaults or supply a real callable. The one-argument constructor delegates with a default-built value. The class comment should name the commit interval's new home.

For the network check, I want a pure function over the type string Linux reports in mountinfo. It should cover NFS, CIFS/SMB, the cluster file systems, and anything FUSE-served, including "fuse." and "fuseblk." subtypes. The kernel cannot tell a local FUSE mount from a remote one, and none of these gives SQLite the shared memory a write-ahead log needs. isOnNetworkFolder probably uses it on Linux; I still need to check that wiring. Taking a QByteArrayView means the header gains that include.

Everything that builds a store has to move over to the new constructor. That includes the test helper, which now gets a platform() builder plus a makeStore overload taking one, and the two fuzzers, which pass only a clock. I also need to look for any remaining callers of setElapsedClock, setCommitInterval or setNetworkFolderCheck. The private createSchema and addZoneColumns give way to migrate and isNewerFile.

The tests should pin down three things. First, a table of mount types, including prefixed FUSE subtypes and local types such as ext4, mapping to the expected answer. Second, for each earlier schema version, a prepared file that opens, migrates to the current version and keeps its rows. Third, a file marked newer than this build that leaves the store closed and keeps both its user_version and journal mode unchanged.